When root runs a service's settings, for example an administrator's --run-now, the run lock beside those settings ends up root's or is rejected as another user's. The service then cannot open it. The administrator's run and the service's should take turns on one lock that stays the service's, so the service keeps working afterwards.

Today WhyNotOwnFile in the header takes only the stat and checks st_uid against geteuid(). So a lock is accepted only if it belongs to whoever is running. When root opens the lock beside a service's config.ini, a lock file made by root is root's, and the service can no longer open it as its own. A lock file the service made is rejected as "é de outro usuário". I want the owner to be a parameter that defaults to geteuid(), so existing callers keep their meaning. For that the header needs <unistd.h>. Lock code that opens the file beside the settings can then pass the settings file's owner when root runs it, and give a newly made file to that owner.

The default argument keeps every other call site unchanged. The lock code still needs to create the file with O_EXCL so it knows when it made the file and should chown it, and fall back to a plain open when the file already exists. A test, which only runs as root, should pin down three things. While root holds the lock, the service sees it held. After root releases it, the service sees it free. The lock file stays owned by the service's uid with mode 0600.